When an open archive is closed or another one is opened, a viewed file that the user changed but never settled is silently left behind. That covers a question the user closed without answering, a write-back that failed, and an edit made after the last check. The temporary folder stays on disk, but nobody is told where it is, so the edit is effectively lost. Before the folder goes, each such file should be offered once more. If it still does not go back into the archive, the folder should be kept and its location shown in a warning. At program exit, nothing should be asked or shown.

Today both OpenTempFolder and CloseTempFolder go straight to ReleaseArchiveFolder(DropRegistrations()). DropRegistrations reports whether unsettled changes remain, and if so ReleaseArchiveFolder calls Keep() on the folder and says nothing. The interface comment expects the application to call CheckAllModifiedFiles before it closes or replaces the archive. That call cannot cover a save that arrives after it, and a file the user put off ("ask again later") is no longer waiting to be asked. The current test pins the silent behaviour: a changed file survives closing, opening another archive and the end of the program, and handler.asked stays empty.

The gap therefore sits inside the manager, at the moment the folder is dropped, and the fix belongs there rather than in the application. I will add a private OfferBeforeDropping and call it at the start of OpenTempFolder and CloseTempFolder. Under lock_, it moves every path in unsettled_ back into pending_, taking the record from registered_ and skipping anything already pending. After releasing the lock it calls CheckAllModifiedFiles, because the handler must be called without the manager's lock. The files that are still unsettled afterwards decide whether the folder is kept. One alternative is to report the kept folder without asking first, but that takes away the user's last chance to write the edit back.

ReleaseArchiveFolder then has to tell the user. I will add ReportKeptFiles(folder) to ITempsManagerHandler. ReleaseArchiveFolder will swap archiveFolder_ into a local before doing anything else, so that a handler reacting to the report finds the member already cleared. It then calls Keep() and reports the path, but only when there is a handler and the path is not empty. TempsHandler implements the report as a warning box: text 377 formatted with the folder, caption 135, MB_OK. The interface comments and the header comment must be updated to describe the new sequence.

There are three edge cases. First, a write-back that itself closes the folder: the close runs while the question is still open, so OfferBeforeDropping must return immediately when asking_ is set. Otherwise it would ask again or deadlock. In that case the file is unsettled, so the folder is kept and reported. Second, the destructor: at process end the handler may already be destroyed, so the destructor clears handler_ first and does not offer anything. Changed files still keep their folder, but without a question or a report. Third, a file that is both unsettled and pending must be asked about once, not twice.

The expected outcomes by answer are these. WriteBack that succeeds deletes the whole folder. StopWatching (declined) also deletes it, because the file counts as settled. KeepWatching (box closed) keeps the folder, and so does a write-back that cannot run. A file put off on an earlier activation is asked a second time at close, and what happens next follows that answer.

The tests should run a table covering close versus open, each answer, write-back success and failure, and put off earlier versus not. For each case they check the exact list of paths asked, the edited file's contents, whether an untouched sibling file still exists (the whole folder stays or goes), keptFolders holding exactly the folder or nothing, and whether a new folder exists afterwards. Kept folders are removed by hand between cases. Separate tests cover the end-of-program case with no question and no report, and a write-back that closes the folder, which is asked once and reported as kept. The handler test checks the warning's text, caption and style, and checks that nothing is written.